The AVX2 path that turns UTF-16 into UTF-32 is only half vectorised. Each 16-unit block is checked with vector compares, but the actual conversion still walks the units one at a time in a scalar loop, pairing surrogates by hand. This throws away most of the speed of the AVX2 path, and it matters most for text that is mostly non-ASCII or full of surrogate pairs. I want the whole block converted with vector operations. The output must stay identical, including how a trailing high surrogate is held back. It must never write past the units actually produced or past the end of the output buffer.

Today `avx2Utf16To32` loads 16 units and builds two masks: `l` for low surrogates and `h` for high surrogates. When unit 15 is a high surrogate, it drops to `n = 15` and clears that bit of `h`. It bails out unless `l == h << 1` and the room left before `tEnd` covers `n - popcount(l)`. After that the checks are done and the data is known good. Yet it still loops `i` from 0 to `n` in scalar code, combining each high with the next unit and skipping the low. That loop is the whole cost, so the vector work only decides whether the scalar loop may run.

The conversion itself maps well onto lanes. For a high unit followed by a low one, `((h - 0xD800) << 10) + l - 0xDC00 + 0x10000` folds to `(h << 10) + l - 0x35FDC00`, which is one shift, one add and one subtract per lane. I get the "next unit" vector with `_mm256_alignr_epi8` over `u` and its upper lane moved down by `_mm256_permute2x128_si256(u, u, 0x81)`. Lane 15 then sees zero, but that lane is never kept as a pair start. The high mask comes from comparing `top6` with 0xD800. I widen each 128-bit half to eight dwords, blend plain units against pair values, and then squeeze out the low-surrogate lanes. `_mm256_permutevar8x32_epi32` only permutes within eight dwords, so I work per half. I add a constexpr table of 256 index rows, one per keep mask, which lists the kept lane positions first. Splitting by half keeps that table at 8 KiB instead of needing a 16-bit mask table. I rely on a `splat32` helper next to `splat16`, and I still need to confirm it exists.

For storing, a full 256-bit store is tempting, but it would write stale lanes past the produced count and possibly past `tEnd`. So I use `_mm256_maskstore_epi32` with a lane mask that is true only for lanes below `out`. The second half goes to `q + outA`. Then `q` advances by `outA + outB` and `p` by `n`.

The keep masks are `~l & 0xFF` for the first half and `~l >> 8` masked to 0xFF or 0x7F. The 0x7F form applies when `n == 15`, so a held-back high surrogate in lane 15 is not emitted. Its bit in `~l` is set, because it is not a low surrogate. `outA + outB` then equals `n - popcount(l)`, so the space check keeps its meaning, and I compute it before the bail-out. A half made entirely of kept-out lanes gives `out = 0`, and the masked store writes nothing. A pair that straddles the two halves puts its low in lane 8. That lane is squeezed out of the second half while the first half's lane 7 takes the value from `next`, which is correct.

Tests should compare against the scalar converter for blocks with pairs at every position, including lanes 7/8 and 14/15. They should cover a lone trailing high surrogate at unit 15, all-ASCII and all-pair blocks, and an output buffer that ends exactly at the produced count, checking that nothing past it is touched.